The file that moves files through hot folders has grown too large. Besides sending and fetching, it also holds the code that takes up an earlier session's journal. That code needs the same naming rules as the sending side: how a name sits inside a folder, what a file's in-progress copy is called, whether a path is taken, and which temporary names the earlier session already used. Those rules are private to this one file, so the take-up code cannot live anywhere else.

I want the take-up work in its own place. Both sides must keep agreeing on names, and behaviour must not change at all.

Today this file holds the whole life of a hot-folder file. In its anonymous namespace sit the name helpers: `pathTaken`, which asks `plainfiles::exists`; `inFolderOf`, which joins folder and name with a slash; `partName`, which builds the hidden dot-prefixed ".part" name a copy has while being written; and `namesTakenUp`, a function-local static set of temporary names recovered from the journal. `nameIsFree` refuses any name in that set, then checks the start path, in-folder and out-folder. At the bottom of the file, `resume` and `takeUp` rebuild transporters from `HotFolderJournal::current()`. Files are grouped by a tuple of in-folder, out-folder, export extension and remove-extension. Each record's temporary name goes into the taken-up set, and each file is resumed. Transporters left with no files are dropped, and the rest are started.

The trouble is that the take-up part depends on helpers only this translation unit can see. The taken-up set in particular is shared state: `takeUp` writes it and `nameIsFree` reads it. If the recovery code moves elsewhere while the set stays a static local here, the two sides stop seeing the same set. That would quietly allow reuse of a temporary name an earlier session still has files under.

So I am moving the naming rules into a small shared header under generation, in a `hotfoldernames` namespace. The set becomes `hotfoldernames::takenUp()`, and `inFolderOf`, `partName` and `pathTaken` go there as well. This file pulls them in with using-declarations, so call sites such as `freePartName` and `nameIsFree` barely change. `freePartName` and `existingFolder` stay here because only sending uses them.

I could have kept `resume` and `takeUp` here and only exported the set, but that leaves the file as big as before. I could also have duplicated the tiny helpers, but then two copies of the ".part" rule could drift apart. If they did, resume would stop deleting stale copies that the sender wrote.

The two functions come out of this file unchanged in logic. They still call member functions such as `restoreName`, `forget`, `fail` and `copyIntoInFolder`, plus `fileStamp`, so wherever they land they need the same access they have now. I still need to check how the new source file is declared and added to the build. The header needs a single definition of the set's storage, which a function-local static in an inline function gives. The "counted across all transporters" counter `nextTempNameIndex` stays here, since only `getTempName` uses it.

Edge cases to keep intact: a Failed record whose name can be restored is forgotten, and one whose name cannot be restored stays Failed with `restoring` set. A record with neither its temporary file in the start folder nor an output is forgotten. A record with no output, whose in-folder copy is gone and cannot be recopied, is failed. Partial copies are removed from both the start folder and the in-folder before anything else.

Tests should pin the following down. After taking up a journal, a new file never gets a temporary name that appears in it, even when nothing with that name exists on disk. Stale ".part" files are deleted on resume. Records with differing settings land in separate transporters. A transporter whose files were all forgotten is not started.